The file choosers for adding bills, saving or loading filtered lists and exporting a PDF open in the program's data directory, which invites putting user files among the program's own. They should open in the folder last used, or else the home folder, and never the data directory. The bill chooser should also offer one filter that covers both kinds of bill, selected by default.

The test double ScriptedPrompts records only the start directory of each chooser. Its ChooseOpenFiles ignores the filter string and the preselected filter. The form is about to change the bill chooser: it will put a combined bills filter in front of kOpenFilters and preselect it when DefaultDetalExtID is 1, or preselect that value's own entry otherwise. To test this, the double has to record what it was handed. So I store each filter list and each selected filter in two parallel QStringLists, filters and selectedFilters, appended in call order next to dirs. A null selectedFilter is stored as an empty string, which keeps the lists aligned.

Tests should check that the first filter entry is the bills filter, that it is the selected one by default, and that a different DefaultDetalExtID selects its own entry. They should also check that dirs gives the home folder or the last folder used, never the data directory. The existing print and list tests already expect QDir::homePath().